Lorries drawn from above in the top-view scenes cannot show any lights. There are no headlamp beams, fog lamps, brake lamps, hazards or indicators, though cars and buses can have all of these. Night, fog and braking scenes involving a lorry therefore look wrong or cannot be drawn at all. Lorries should take the same lighting options as other vehicles, and existing callers should keep working unchanged. The beams must also look believable. Lamps on a long lorry should not throw light several times further than a car's, since a lorry's headlamps are no stronger than a car's.

Today `lorry` takes only a centre, heading, cab colour and length, and paints no lamps. `car` and `bus` already take a `Lights` value. Judging by `car`, they call `lamps` twice. The first call carries only the beam and fog settings and comes before the body, so the fans sit under the vehicle. The second call carries brake, hazard and indicators with the beam off and comes after, so the glows sit on top. I'll give `lorry` a trailing `const Lights &lights` argument and follow the same two-call pattern. In the header it defaults to `{}`, so every current call site still compiles and draws an unlit lorry as before.

The catch is inside `lamps`. Beam reach and spread are scaled from the vehicle: length times 2.6 for low beam, 5.5 for high, 1.3 for fog, and width times factors for spread. With a 100-unit default lorry, high beam would reach roughly twice as far as a 46-unit car's. That is wrong physically and would also swamp a small canvas. I could pass a separate beam length from `lorry`, but that just spreads the fix across callers. Instead I'll cap the reach at 46, the car's default length, by taking the min of length and 46. Spread becomes the min of width and 0.44 of that reach, and the existing factors are applied to those. For a default car the width is probably close to 0.44 × 46, so car beams should look much the same. That is worth checking against `car`'s width ratio, along with the bus, whose beams will now shrink.

Brake and indicator glows still use `width` and the body's ends, so they stay at the lorry's real corners. Only the beams are capped. A render check should confirm three things: a default car's beams look unchanged, a lorry's high beam matches a car's in length, and a lorry with no lights argument renders as it did before.